The station window and the station process agree on the names of the JSON event fields only by both spelling the same strings by hand. If one side renames or mistypes a key, the window quietly shows blanks or zeros and nobody notices. The two sides should share one definition of every event name and field name. Separately, choosing a named pipe or a device as an image in the station window makes the window hang while it tries to read it. Such a path should be refused straight away with a readable reason, as the image loader already does.

Today the reader side of the station protocol is a set of small functions: readStarted, readTotals, readRunStarted, readProgress, readRunEnded, readPortEvent and station_ReadLine. Each one pulls fields out of a parsed JSON line with text, number, flag and object, and every call passes the key as a literal such as "run_id", "bytes_per_second" or "last_reached_s". Event names like "waiting" and "port_lost", and the stage values "writing" and "booting", are compared as literals too. The writer in the station events code builds the same objects with its own literals. Nothing ties the two lists together, so a rename on one side makes the reader fall back to its defaults without any error: an empty string, -1, or 0.

I want one header of named constants in a namespace that both sides include, aliased locally as k. The writer then uses k::kRunId, k::kStageWriting and so on, and the reader uses the same names. That turns a silent drift into something that either compiles identically on both sides or does not compile. A shared enum or schema class would be heavier, and nlohmann's find and operator[] take strings anyway, so plain string constants fit what the code already does.

Some literals stay as they are on purpose. In readRunEnded the inner object(r, "result") and text(outcome, "message") walk into the report that jsonReport produces. That is the report's own layout, not the event envelope, so those keys belong with the report code rather than with the station keys. The server event's count of waiting runs gets its own constant, k::kWaitingRuns. The text is probably also "waiting", but that field means something different from the waiting event name, and a separate constant keeps the two meanings apart even if they share a spelling. I also rewrap the yieldPercent line, since the longer name no longer fits on one line.

The second problem is in station_ReadImage, which calls fopen with "rb" and then reads the whole file in 64 KiB blocks to compute the byte sum. If the path is a FIFO, fopen or the first read blocks and the window freezes. A device node can behave the same way, and a directory gives an unhelpful failure. The image loader in the link layer already went through this with its own status checks for EISDIR and EINVAL. It is now moving to a shared opener, dwl12_10OpenWholeFile, along with dwl12_11OpenErrorText for the message, and the session's config restore uses the opener as well. I use the same pair here rather than repeat the filesystem checks a third time. The include of the link library is already present.

One thing to check is that the opener leaves errno meaningful when it refuses a path without opening it, because I pass errno straight to the error-text function. For an ordinary missing file, the text should stay the usual system message, so the problem string the window shows does not get worse for the common case.

Tests should cover a round trip: build each event with the writer functions, serialise it, feed the line to station_ReadLine, and check that the model picks up the values. That means the run id, stage and percent, the rate and ETA in the detail, pass and fail totals with the yield, and the server waiting count. For station_ReadImage, a FIFO and a directory should each return at once with a non-empty problem and no size, and a regular file should still give the same size and byte sum as before.